When a zip entry lies about its size and actually expands past its declared uncompressed size, extracting the pack's folders has to stop rather than write out the extra bytes. The copy should fail with a clear error that names the entry, and nothing partial should be left in the game directory. Otherwise a pack can put far more data on disk than it declares.

Folder extraction probably streams each entry to disk until the decompressor runs dry, trusting the data rather than the uncompressed size recorded in the headers. The nearby checksum test already shows that a failed copy leaves no file behind, so an oversized entry should fail the same way. I want the write loop to count bytes per entry and abort as soon as the count passes the declared size. It should not just compare the total at the end, because that would let the whole oversized payload reach disk first. The error should read "archive entry larger than declared: " followed by the entry name, and the partial file and any folders made for it have to be removed. Whether the existing cleanup path covers this case still needs a look.

For the test I build a zip with 200,000 'z' bytes in overrides/big.bin. Then I patch the 4-byte uncompressed size to 1,000 in both the local header (offset 22 from its signature) and the central directory entry (offset 24). The archive must still open, the extraction must return that exact error, and the tree must contain only pack.zip afterwards.